When the greeting fuzz target hits its "cannot happen" case, where joinGreetingPage refuses markup that the envelope parser already accepted as well-formed, it aborts without saying why. Crash triage should show the refusal reason so it is clear which character or construct slipped past the envelope check.

Right now the fuzzer catches RamuxError from joinGreetingPage and calls std::abort() straight away, with only a comment explaining that the envelope already accepted the markup. So every crash of this kind looks the same. Each one means parseEnvelope let something through that the later parse rejects. The envelope-side work is tightening that check: it now looks for characters XML forbids, including unpaired surrogates, in start-tag names, attribute names and values, and in captured character data. Knowing which gap the fuzzer found matters for that.

I keep the abort, because the divergence is still the bug the fuzzer should flag. Before aborting, I print e.message() to stderr with std::fprintf and qPrintable, which means including <cstdio>. I use fprintf rather than qWarning so the output does not depend on how Qt routes messages. The test is simply the fuzzer itself. A reproducer of the refused markup should print "greeting refused:" with the reason and then abort.